CLI commands that install the terminal as the library's question-answering interaction have to put the previous one back by hand. Any early return skips that, and the terminal stays installed after the command ends. The previous interaction should come back on every way out of a command.

Today the launch and import commands each declare a CZQInteracaoTerminal. They save what ZQDefineInteracao returns and call ZQDefineInteracao(anterior) again before each return. In the import command, the refused-request path has to repeat the restore. If an exception is thrown, or someone adds a return and forgets the restore, the process is left pointing at a terminal object that has already been destroyed. The launch command also has to keep its m_silencioso condition in two places. I want a small guard in this header: it owns the terminal, installs it in its constructor, and restores the previous interaction in its destructor.

The guard takes a bool so the silent launch can build it without installing anything. In that case the destructor must not call ZQDefineInteracao at all, and m_instalado records that choice. Members are initialised in declaration order, so m_terminal is built before its address goes to ZQDefineInteracao in m_anterior's initializer. The guard must not be copied, because a copy would restore twice, so copy is deleted. Both commands then drop their manual restores. A test should check that after an early return, and after an exception, the interaction in place is the one that was there before. It should also check that passing false leaves the interaction untouched.